The station test helpers have grown wordy for what they do. The request builders, the actuator-tracking helper and the task-case runner spread trivial setter calls and a simple insert-or-erase across many lines, with blank lines between functions, and the shared harness header repeats itself in long comments. I want this support code tightened to match the condensed harness header, so the helpers read at a glance. Every test must build the same requests, track the same actuators and pass or fail exactly as it does now.

SupplyRequest keeps a local cmd pointer from supply_material_req.mutable_cmd() just to make two setter calls. PrepareRequest makes separate calls for the tablet count and water volume. LeftOn uses a braced if/else to insert or erase the actuator type depending on whether the parsed action is non-zero. These are short, and the line count mostly comes from layout and blank lines. I am shortening the comments in the harness header at the same time, so this file should follow the same compact style.

I can call mutable_cmd() twice in SupplyRequest. It hands back the same nested message each time, so the action and duration land where they did before. The two setters in PrepareRequest can be joined with the comma operator, as the Spray edit in the header already does. The local cmd stays there because it is used three times. LeftOn's branch becomes an unbraced if/else with the same condition. In RunTaskCase, the streamed "no task for type" message on the ASSERT_NE goes. The assertion still stops the case when MakeTask returns null. It just reports less, a trade I accept for these helpers.

None of this should change behaviour. The existing task cases are the check: each request they build, each set LeftOn returns, and each pass or fail must stay the same. A null task must still abort its case. I still need to look at whether anything else leans on the old layout. The rest of this file and its siblings probably need the same tidy pass so the style is even.